The publisher benchmark measures how long an acknowledgement takes, how fast a spool from a ten-minute outage drains, and what a reading costs on disk. It does not say what a full spool costs in memory. The spool has been reworked to keep its records on disk and read forward through them rather than keep an index in memory. Nothing measures the case that matters for that: the default 64 MiB bound already full when the publisher starts. We need the benchmark to report how long opening takes, the resident memory after opening and while sending, and the replay rate.

Today the benchmark runs spoolSize, latency and replay against a loopback Mosquitto broker. replay starts from a spool left by a ten-minute outage of 8 meters, which is small. The Spool header now promises that a full spool costs a few kilobytes of memory rather than an index of its records. It also says that waiting() is a counter and that in-flight records are bounded by the caller. Only a spool at its bound would show that, and nothing builds one. So I am adding a fullSpool measurement and calling it last in main.

Building 64 MiB through the publisher would take far too long, so I write the file directly. I open a Spool for meter0 in a state directory with a share of (64 MiB)/kMeters and append records until fileSize() plus 64 reaches the share. The 64-byte margin keeps me from tripping the drop-oldest path. The records start 30 days in the past and advance about a second each, with a small jitter from perMeter % 7, and the shown values vary. That way the delta encoding sees realistic data, not identical records. Sequences are consecutive from 1, so the compact format gets its key-and-delta runs. The Spool is scoped so its destructor closes the files before anything is copied.

The other seven meters are copies of meter0's .spool and .acked files made with QFile::copy. That is much faster than appending each one, and it is fine because each meter's spool is independent and the numbering is per meter. I take residentKiB before creating the publisher, so the deltas I report are what the publisher and its open spools add. I time p->start separately as the open cost, because the startup scan reads every file forward. Then I record RSS, and waiting() for the total queued. I wait for brokerConnected, take waiting() again as the baseline, and replay in 0.5 s steps, tracking the peak RSS. I stop at the time limit or when nothing is left waiting.

Edge cases: if the broker or spool fails to start, I print a short line and return, as the other measurements do. The rate divides by at least 1 ms. The replay is capped at min(seconds, 20), since draining the whole 64 MiB could run long and the rate over a fixed window is what matters. Readings sent are computed from the baseline taken after connecting, not from the total, because a few may go out while the connection comes up. After printing I stop the publisher with p->stop(1.0).

This is a benchmark, so there is no pass/fail. The line it prints should show an opening resident increase of a few MiB at most, independent of how many readings wait. The peak while sending should stay bounded by the in-flight window. The spool tests elsewhere cover correctness. I also need the QDir and QFile includes, and the header comment should mention the memory cost.